The settings strip under the top bar looks cramped. In the input boost row, "+12dB" and "+24dB" run into each other because every toggle is a fixed narrow cell. The two rows also start and end so close to the strip's edges that text and selection bars sit over the faceplate's top screws. Each toggle's text should fit its cell with room to spare, each label should show in full, and both rows should stay clear of the screws at every window size. The strip is the first thing a user opens to change boost or oversampling, so it needs to read cleanly.

Today `resized()` lays the strip out with fixed numbers. It trims one unit off the top, indents 5 units, and gives the input boost label 76 units and each boost toggle 35. The oversampling row is anchored at `getWidth() - 235`, which puts its label at x 415 with 90 units and its toggles at 505 plus 35 per step, so the row ends 5 units from the right edge. A 35-unit cell is too narrow for "+12dB" at SemiBold 15, which is why neighbouring texts touch. The 5-unit indents place the first label and the last toggle right over the screws. Their centres are 20 and 630 units from the left, with radius 6.5 plus a shadow.

I don't want to just swap in larger constants. The widths depend on font metrics, and guessed numbers would break again the next time a label or font changes. So I size from the text itself. Each row gets one shared toggle width: the widest button text measured with the toggle's own `getTextButtonFont`, plus padding, with a minimum floor. A shared width keeps each row even. Each label gets its measured text width plus its border, with a unit to spare, so nothing is squeezed. The content is inset from both sides by a margin that clears the screw area of 13.5 to 26.5 units. The oversampling row probably still needs anchoring to the right margin, and I have to check that whatever space is left between the rows stays wide enough.

I also want the toggle to stop drawing any button face. Only its text and the bar under it should show. I believe the toggle's look-and-feel currently falls through to the default background drawing, so it needs an empty `drawButtonBackground`. That matters more now that the cells are wider. It also matters for the dimming test described below.

The strip is laid out in base units and scaled by the editor, so the layout shouldn't depend on window size. Resizing the editor to 460 by 375 should leave the strip's bounds at 0, 29, 650, 31. The test should pin this down so nobody starts laying it out in window pixels.

For the tests, I drop the exact-rectangle checks on labels and toggles, since those would just encode font metrics. Instead I check properties. Every piece is at y 1 with height 30. Every piece lies between x 30 and 620. The pieces run left to right without overlap. The gap between the last boost toggle and the oversampling label is at least 20. Each toggle is at least 12 units wider than its text, and all toggles in a row have the same width. Each label's text plus its border fits the label's width. The inner button check changes from a hard-coded 35 by 30 to matching the toggle's local bounds.

One existing test also moves. The gear test samples the pixel at 300, 45 to compare plain and dimmed faceplate colour. With wider toggles, that point may now fall on boost text or a bar, and the comparison expects only the 70 % dimming there. I move the probe to 335, 45, which should sit between the two rows. I'll add a comment saying why that point was chosen, and I still need to confirm it lands in the gap once the widths are measured.